The lower bound on the sheet area for a cutting scheme takes only one set of LP part values, the duals of the priced LP with its stock limits. Those values can give a weak floor. We want the bound to use more than one set of LP values, including one taken from an area-only LP, and keep whichever floor is highest, so that schemes are judged against a tighter floor.

Today BestBound takes a single vector of lpValues. It starts from AreaBound, raises the bound with ValueBound over the pieces' areas and over the too-large pieces, and then uses the LP values only if their size matches eles. The duals come from the master LP as it is posed: prices, preferences and stock limits all shape them. That LP is not the one whose optimum is the least sheet area, so its part values can give a poor area floor. Re-solving the same columns with every sheet costing its own area and the stock rows left free gives the least-area LP, and its duals are better suited to bounding area.

I could add a second parameter for these new duals. Instead I'll let BestBound take a vector of value sets and fold each one through Higher with the Lp source. This keeps one code path and allows more sets later. A set whose size doesn't match eles is skipped, so an empty set from an LP re-solve that failed is harmless. The callers have to wrap their duals, and I still need to check those call sites. A test should check that an empty set is passed over and that the higher of two sets wins.